The small struct that holds one drawn candidate (left operand, right operand, result) is called `Oefening`, "exercise". That name is misleading. The value is not the exercise the child sees. It is a raw draw that gets checked against a kind's condition and may be thrown away and drawn again. Only the accepted one is copied into the real exercise state. I want the type, and every place that uses it, to carry a name that says "draw", so the tables and the search loop read correctly. Generated exercises must not change.

Right now each `Soortrij` in these tables has three function pointers. `eerste` draws the first value. `rechts` draws the right operand from it. `voorwaarde` takes an `Oefening` and decides whether the candidate is acceptable. `Trek` builds that struct from the two drawn values plus the signed sum. `Zoek` calls `Trek` repeatedly. It accepts a candidate when the condition holds and, for rows marked `Anders`, the result differs from `Opgave.VorigeUitkomst`. After enough attempts it gives up and returns whatever it has. `MaakPlaatswaarde` then copies `L`, `R` and `U` into `Opgave`.

The problem is only in the naming. `Opgave` is the actual exercise shown to the user. The struct passed around beforehand is a tentative draw that is often rejected. Calling it "exercise" blurs that distinction, and it makes a condition like `[](Oefening o) { return o.U > 1000; }` read as if it inspected a finished exercise. Renaming the struct to `Trekking` matches the verb already used by `Trek` and describes what the value is.

I considered adding a type alias and leaving the old name in the tables. That would keep two names for one thing, which is exactly the confusion I want gone. A full rename is mechanical and leaves nothing behind. The field names `L`, `R` and `U` stay as they are, and so does the lambda parameter `o`. The condition bodies are untouched, so no comparison or bound changes.

The one subtlety is that every condition is a captureless lambda converted to the function pointer `bool (*)(Trekking)`. That conversion only works when the parameter type matches exactly. So every lambda in these tables, in the thousand-range table and in any other range table has to be updated, and so does `Geen`. Any lambda I miss becomes a compile error rather than a silent mismatch, which is reassuring. I still need to search the whole project for remaining uses of the old name, including comments, to be sure nothing else refers to it. The return types and locals in `Trek`, `Zoek` and `MaakPlaatswaarde` change along with it.

Behaviour has to stay identical. The order of draws, the retry counting against `MaxPogingen`, and the previous-answer check are all unaffected. Around the same time, a settings form's private field-building helper is replaced by a shared `MaakGetalvak` call with the same default text. That is unrelated to this rename and should not affect generation.

For tests, a successful build is the main guard, since the function-pointer typing enforces consistency. Beyond that, a test should pin down what `Zoek` guarantees, picking rows that use `LinksEerst`. The returned draw satisfies the row's `voorwaarde` whenever one is found within the attempt limit. For those rows, `U` equals `L` plus or minus `R` according to the row's operator. Seeding the random source and comparing a run of generated exercises before and after the rename would confirm that the output is unchanged.